When a guarded handler fails, the application log names the handler and the failure in English ("tmrQuote: bad row", "unknown error"). The rest of the log and the user-facing text are Traditional Chinese in Big5. These lines should read the same way, so the log is consistent for the people who read it.

Today `guarded` catches a `std::exception` and logs `what + ": " + e.what()` at level 1. Any other throw gets `what + ": unknown error"`. Callers such as Timer, BackgroundTask, Form's close handling, window message delivery and the spreadsheet opener pass English labels like "Timer error". I want the separator to be a full-width colon and the fallback text to be "未知的錯誤". Both go through the project's Big5 conversion helper, so they reach the log in the same encoding as the other text. The exception's own message is appended unchanged. A handler name that the caller supplies, such as "tmrQuote", also passes through as-is. Only the framing is translated.

Translating just the framing in `guarded` is not enough. The callers' labels also have to become Chinese, and they need the same Big5 conversion so the concatenation stays in one encoding. Tests that match the old English text need updating too: this Guarded test, the BackgroundTask test, and probably others that check log text. The Guarded test should pin both exact lines. One is a `std::runtime_error` showing as the name, the full-width colon, then "bad row". The other is a non-exception throw showing as the name plus "：未知的錯誤". Both are compared against Big5 strings, keep level 1, and there are still exactly two lines.